Reading a text file today turns it into one UTF-16 string. A file can be as large as the read ceiling allows, and decoding roughly doubles its size in memory and needs one contiguous block that size. The reader should instead hand back the file's own UTF-8 bytes, unchanged and split into pieces of a few MiB. Each piece should end just after a line feed, so that no line crosses from one piece into the next. Strict UTF-8 checking, the size ceiling and the refusal of non-regular files must all still hold.

Right now `readOpenedFile` sets up a `StrictUtf8Decoder` and reserves `st_size` in it. It feeds each chunk of up to `CHUNK_SIZE` bytes read from the descriptor into the decoder and, at the end, returns the decoded `QString`. A large file therefore costs two bytes per UTF-16 code unit, all in one allocation. A byte-order mark also comes back as U+FEFF rather than as the bytes on disk. The callers probably want UTF-8 anyway, both to parse lines and to write the file back, so decoding here is wasted work and wasted memory.

I am splitting the decoder's two jobs apart. A `Utf8Validator` only checks the bytes: `feed` per chunk, then `complete` at the end to catch a sequence cut off at end of file. The bytes themselves go, unchanged, into a small `PieceGatherer` that builds a `Utf8Text` made of pieces. Each chunk is validated before it is gathered, so bad bytes end the read where they appear, as they do now. A single `QByteArray` would be the obvious choice instead, but it keeps the single huge allocation. Cutting only after a line feed means every piece is valid UTF-8 on its own, since the feed is a single ASCII byte and can never split a sequence. It probably also lets line-based consumers work one piece at a time.

The gatherer appends bytes until the piece reaches `PIECE_SIZE`. It then looks for the last line feed only in the newest bytes, so a very long line is never scanned twice. If there is no feed there, the piece simply keeps growing until one arrives. When it cuts, whatever follows the feed moves to a fresh piece. The finished piece is squeezed if its unused capacity is more than an eighth of its size. Each new piece reserves room for the bytes still expected from `st_size`, plus one, kept between 1 and `PIECE_SIZE + CHUNK_SIZE`. The lower bound handles a system file that reports size zero, or a file that grows after `fstat`, because `expected_` can go negative. The upper bound keeps a huge file from reserving everything at once.

There are edge cases to keep straight. `finish` always appends the last piece, even when it is empty, because it holds the last line. So an empty file gives one empty piece, and a file whose cut falls exactly at a trailing feed ends with an empty piece. The check on each chunk compares the running `total` to `maxBytes` as before. A short final chunk that leaves a multibyte sequence open is caught only by `complete()`.

The header comments and all three `readTextFile` overloads change to return `HostResult<Utf8Text>`. The comment should now say that a byte-order mark stays as bytes and that the data comes in pieces. `HostFileAccess`, `QtHostOperations::readFileText` and the shutdown test's stub reader move to the new type as well. Every consumer that used to take a `QString` still needs a look, since each must now deal with pieces. The write side is moving to a streaming `ByteSource` at the same time.

The tests should check several things. Joining the pieces gives back the file byte for byte, BOM included. Every piece except the last ends in '\n'. A line longer than `PIECE_SIZE` with no feed stays whole in one piece. An empty file yields exactly one empty piece. An invalid sequence that straddles a chunk boundary is rejected. A truncated sequence at end of file is rejected. The too-large and non-regular refusals are unchanged.